The multichannel equaliser dispatch always takes the vector path when a SIMD level is available, even for one channel, and always takes the widest kernel on AVX-512 machines. For one channel and for moderate channel counts this is slower than the alternatives. Each call should go to whichever path is actually faster.

Today Svparam2::process_multi falls back to scalar only when simd is SIMD_SCALAR or when nothing is active (na is 0 and G.mode is 0). Otherwise it hands the work to vesk_avx512::eq_multi whenever AVX-512 is present, and to the avx2 kernel in every other case. With one channel the lanes have nothing to spread across, so the vector kernel pays its overhead for no gain. I'll add nch == 1 to the scalar condition. That path runs G.process and then process1 on each active section, which is the same work. Bp6filter::process_multi gets the same one-channel rule, so both filters behave alike.

The second issue is the choice between kernels. Up to 16 channels, the 256-bit kernel keeps twice as many vectors in flight. So I'll route AVX-512 to the avx512 kernel only when nch exceeds 16. I'm not picking a threshold inside the kernels, because the dispatch is the one place that knows both the level and the channel count.

The reworked bench, which times scalar, avx2 and avx512 at 1, 16 and 64 channels, should confirm each crossover. A test should also pin down that the output for 1, 16 and 17 channels matches the scalar output within float tolerance on every level.